The database accepts rows whose identifying keys are duplicated or missing. Examples are two customers with the same number, a product without a code or barcode, a sale without a transaction number, and two companies, accounts or staff members under the same key. The program finds rows by these keys, so a duplicate or empty key silently points a lookup at the wrong row. The storage layer should refuse such rows on both the local engine and the server, with a plain Korean message saying that the number or code clashes with an existing one. The storage tests need to follow these rules.

The table definitions currently declare only named, non-unique indexes. Nothing stops a second customer with the same Gono or a Pay row with no SalesCode. I plan to give each lookup key a unique index that also requires a value: Gomast.Gono, Sangpum.SangCode and BarCode, Pay.SalesCode, Company.Code, GaeJung.GaejungCode and Damdang.dName. I will append these after the existing named indexes so the old index names and their order stay the same. Putting the rule in the schema means the engine enforces it on every write path, on SQLite and on the server alike. A check in the application would miss raw inserts and restores.

Many storage tests cut corners that the new rules forbid. Several insert Pay rows with only Gono and an amount, so they carry no SalesCode. One inserts a Sangpum with a code but no barcode. textSizes inserts a single field into whatever table it probes, which for Gomast means a customer with no number. Each of these now needs a real key. For Pay I will give every row its own SalesCode, such as S90 or S279, so that no two rows in one test collide. This matters most in nestedTransactionsLandTogether. There the outer and inner transactions each insert a row, and the test decides which ones survive. Shared or empty codes would make a unique failure look like a transaction bug. In textSizes I add a Gono only when the table is Gomast. I also make the assertion print the actual message, so a key refusal is not mistaken for a length refusal.

transactionRollsBackEverything needs care for the same reason. The Pay insert has to succeed so that the later over-long Sales name is what triggers the rollback. Without a SalesCode the Pay row would fail first, and the test would pass for the wrong reason.

emptyFolderGetsEverything walks every index of every table and checks that it exists, so it covers the new unique indexes without extra work. Its row count does change: a fresh folder now holds one User row as well as the Setup row. That probably comes from seeding done elsewhere, and I should confirm that in the code that creates a new folder. droppedIndexIsRebuilt drops the three named Sangpum indexes and expects them back. With the extra barcode on its sample product, the required barcode key is satisfied while the rebuild runs.

On the error side, the engine message mapping has to recognise a unique violation. On SQLite that is the extended code 2067, and on the server it is SQLSTATE 23505. Both should read "이미 있는 번호나 코드와 겹쳐 저장하지 못했습니다.", so I add both rows to engineMessagesSayWhatInKorean_data. The existing rows for other codes, and the generic message for unknown or missing codes, stay as they are.

Other test helpers have to follow. The sample filler must not reuse customer numbers or transaction codes when called twice on one database, so it should take a first number or continue after the highest one. The restore tests also seed products and depend on complete tables, and those need a look as well. What the tests should pin down is this: ordinary inserts with proper keys keep working, duplicate or empty keys are refused with the Korean text, and rollback and nesting behave as before once the keys are valid.